Two problems make the pages window hard to use. First, a keyboard user who has brought the keyboard to the contacts list cannot open a row's pop-up menu with Shift+F10. Today that menu is reachable only with the right mouse button, so joining a contact needs a mouse. Second, when the window is shrunk as far as it allows, some menu titles on the bar fall outside the window. A console squeezed by a wide tab pane also gives its names column so much room that the text beside it wraps to about one word per line. Both should be fixed, with tests that hold them in place.

The contacts part of ARowActedOnLeavesTheArrowsToTheView does a right click on row 0. A zero-delay timer then finds the active popup, triggers the entry whose data is CONTACTS_MENU_JOIN, and checks that the arrows still walk the list afterwards. Nothing covers the keyboard route. The other trees in the client are gaining Shift+F10 and the menu key for their row menus, so the contacts list should answer the same way. It should open the same menu, and a join from it should leave the arrows with the view.

I want the keyboard case to run through the same body as the mouse case. So I loop over by_key false and true, sharing the timer that picks the join entry and the two checks that follow. For the keyboard pass, the focus has to be on the list first. On the offscreen platform, a pop-up closed by the mouse pass leaves no window active. I call QApplication::setActiveWindow(main()) explicitly, give contacts focus with Qt::ShortcutFocusReason (the reason Ctrl+Tab would use), settle, and assert that it really holds focus. I send the Shift+F10 press to QGuiApplication::focusWindow() rather than straight to the list. That way it travels the route a real key takes, and any shortcut on the main window that might swallow it is exercised too. The pass label goes into the failure messages so a failure says which route broke.

The second problem needs a test of its own. It runs at the window's minimum size. The layout is main_width=640, main_height=480 and tabx=400, so the tab pane is dragged wide and the console beside it is narrow. A small messages file, titles.tzm, replaces the nine menu bar titles with real-length ones, and msg_switch moves to it. Asking main() for 300 by 200 lets the window settle at whatever minimum it accepts. The assertion is that each of the nine actions' actionGeometry ends at or before main()->width(). That means the minimum width must take the menu titles into account and not only the panes. Probably the minimum is worked out from the menu bar's size hint once the titles are known, and worked out again when the language switches. I still need to check where that minimum is set today.

For the console, I print one CONSOLE_SPEAKER line with a name and twelve words, then call console_update. The document may not be laid out yet, so I ask the layout for the last block's bounding rect to force it. Then I check that the block has fewer than 12 lines. That bound is loose on purpose. It allows the name's own line and a few words per line after it, but fails if the names column leaves room for only one word. The fix probably caps the names column at some share of the pane's width, so it cannot take most of a narrow console. I still need to look at how that column's width is chosen.

The test needs the QMenuBar, the text layout and the text block headers, plus the headers for the window and menu classes. It reaches the bar through the QtMainWindow cast and menu_bar(). It finishes with msg_switch("default") before stop(), so later tests get the stock titles back.

Edge cases I want the tests to pin down are these. The keyboard open must work even after an earlier pop-up has closed. Focus must still be on the list when the key arrives. The last menu title must fit, not only the first ones. And the console check must run on a layout that has actually been computed, not an empty one.